When an Oracle TIMESTAMP WITH TIME ZONE value carries a named region such as Europe/Prague, fetching it loses the region. The text comes back with only a numeric hour and minute offset. Region-based values should keep their region name in the displayed text. Fixed-offset values should still show the offset.

Today, readValue for a timestamp-with-zone column only asks OCI for the zone offset, and it builds the text from tzHour and tzMinute. The region is never requested, so the value cannot be told apart from a plain offset. To fix this, the API loader in this file has to resolve OCIDateTimeGetTimeZoneName alongside the other datetime entry points. The OciApi struct needs a matching DateTimeGetTimeZoneName pointer. Missing symbols are collected through &missing the same way as for the other entry points.

In readValue I call it into a 64-byte buffer. I only use the result when the call succeeds, the length is within the buffer, and the first character is a letter, because OCI returns something like "+02:00" for an offset value. Otherwise it falls back to the numeric offset text. The sandbox fake OCI also needs the function and needs to carry the region through deliver. Tests should check that a region value round-trips by name and that an offset value keeps its "+hh:mm" text.